The test sources do not match the layout our formatter produces. Function and test bodies put the opening brace on its own line, some long test-case entries are wrapped by hand in different places, and inside the non-Windows include blocks `<csignal>` is mixed in with the POSIX system headers. As a result, running the formatter over these files rewrites them, which adds unrelated noise to every review that touches them. The files should be brought to exactly what the formatter produces, so a formatting check passes cleanly. Test behaviour and coverage must not change.

Right now the profile tests and their neighbours use a brace-on-next-line style. That covers `PrintTo` overloads, `TEST_P`/`TEST_F`/`TEST` bodies, fixture helpers like `ExpectSaveError`, `ExpectWriteError` and `TemporaryLeftOver`, and free helpers like `Utf8` and `Stored`. The parameter tables in the `INSTANTIATE_TEST_SUITE_P` calls were wrapped by hand. Some entries are broken across lines in places other than where the formatter breaks them, such as `NewKeyBeforeBlankLineAndNextSection` and `DesignTextUnquoted`. Others run past the limit on a single line, such as `WrappingSingleQuotesQuoted` and `CbSInAnotherSection`. The formatter attaches braces to the declaration line and reflows arguments by its own packing rules, so each of these differs from its output.

This is not a functional problem. It is drift between the sources and the formatter. I want the files to be exactly what the formatter emits, so I'm running it over them rather than editing by hand. A hand edit would only reach the spots I happen to notice, and the check would still fail on the rest. I am not changing the formatter's settings to match the old brace style. The rest of the codebase is expected to follow the attached style, and these tests should match it.

The include blocks need some thought. Inside `#ifndef _WIN32`, `<csignal>` currently sits first, before `<sys/resource.h>` and, in one file, `<unistd.h>`. The formatter's include regrouping puts the C++ standard header in its own group after the POSIX `.h` headers, with a blank line between them. Reordering these is harmless because none of them depends on another having been included first. Still, the move stays inside the conditional block, and the Windows side is untouched.

Some edge cases in the reflow need a check. The string literals carry embedded escapes like `\r\n`, `\t`, `\xB9` and escaped quotes. The formatter must only move literals between lines and never split or rejoin them, because a split would silently change the expected bytes. I'll compare `DesignTextUnquoted` and the quoting cases character for character after formatting. In the `LoadSettingsTest` table, the bin-packing puts `NoFile` and `EmptyFile` on one line and wraps the `Everything` entry's lambda differently. That is purely visual. The comment "The gate: nothing is loaded unless CB_S reads yes." stays above the group. The `template <typename Write>` line merging with the `ExpectWriteError` declaration is likewise a layout change only.

Nothing else in the code needs to change. No identifiers, test names, parameter names or expected strings change, so the generated test names from the name-printing lambda stay the same. Other test files in the same directory probably have the same drift and should go through the formatter in the same pass, so the whole tree is consistent. I'll look at which ones still differ.

For verification, there is no new behaviour to pin down. What matters is that the suite still builds and every parameterised case still runs under the same name with the same expectations. I'll rebuild and run the tests, then run the formatter in check mode over these files and confirm it reports nothing. That check is the real guard against the drift coming back.